The DSM file-list benchmark still treats the device list (DSMGetFileList) as the DOM-bound case. It allows it 2x the time of a Xerces DOM parse of the SNMP answer and excuses its whole-request memory peak. A separate in-process check covers only the answer's memory. That no longer fits: the device list should now read the SNMP answer as a stream and build no tree. The benchmark should hold it to that. Its time should be no worse than the DOM parse alone, and its whole-request peak should be judged like the store list's, so a regression cannot slip through.

Today the benchmark has one time target, kTimeTarget at 2.0, and applies it to both the store list and the device list. `report` takes a `judgeMemory` flag. The store list passes true. The device list passes false, because its whole-request peak was set by the DOM parse of its larger SNMP answer, which the baseline shares. To judge the device list's memory anyway, `run` parses the SNMP answer in process with CmdSNMPGetValuesResponse. It turns each device's rows into FileStorage elements with appendFileStorage, serializes the result, and compares that peak with the serialized size against the 4x target. That in-process check is the only memory judgement the device list gets.

The premise has changed. The device list is meant to read the SNMP answer as a stream instead of building a DOM. If it does, the DOM parse no longer dominates its peak. The exemption then hides exactly what ought to be measured, and 2x the DOM parse is too loose a time bound for something that does less work. I want the benchmark to state the new expectations directly. The store list stays at 2x "read every byte". The device list must be at most 1x the Xerces DOM parse alone, and both requests' peaks over HTTP must be at most 4x their answer's size.

Rather than keep the flag and add a second time constant beside it, I'll pass the time target into `report` in place of `judgeMemory`. I'll split the constant into kStoreTimeTarget (2.0) and kDeviceTimeTarget (1.0) and keep kMemoryTarget at 4.0 for both. Memory is then always judged. The report line states the target instead of "not judged: the SNMP answer's DOM parse", and the time line prints the per-command target. Once the whole request is judged, the in-process "answer alone" block is redundant. It also measures something narrower than a user sees, so I'll delete it, along with the include of plugin/DeviceFileList.h that only it needed. The closing line about the SNMP answer no longer says "parsed", since our side doesn't parse it into a tree.

On bounds, I'm making the memory check inclusive, failing on `memory > kMemoryTarget` instead of `>=`. That matches the "at most 4x" wording and the time check, which already fails only on `ratio > target`. A negative `peakGrowth` still fails, because it means the peak couldn't be read. Previously only the store list was held to that, and now the device list is covered too. If `answerBytes` is 0, the memory ratio prints as 0 and passes. If the baseline median is 0, the time ratio is 0 and passes. Both guards stay as they are, and with a real N rows neither should occur.

The header comment has to change with this. It should say that the device-list baseline is the DOM parse alone, with no HTTP and no answer written, and it should describe the exit codes under the new targets: 0 when all are met, 1 when one is missed, 2 when the run fails. I should also check that the SNMP fake's prepared answer and the baseline's own peak line still mean what they say. The other service changes, SnmpService taking a backend, are probably unrelated to these numbers, but worth a look if the fake's behaviour moves.

To validate, I'll run the bench at the default and at a larger `--files`. Both lines should report a stated target and the exit code should follow them. As a sanity check, a device list that builds the DOM should now miss both the 1x time target and the 4x peak.